The trend chart's set-point line, drawn with a 4-pixel pen, makes redraws very slow when three days of densely zig-zagging data are visible. The wide line should draw quickly and look as it does now, so panning and live updates stay responsive.

Both graphs in BuildChart come from addGraph, so they use QCPGraph's stock drawLinePlot. That hands the whole polyline to Qt as one path. With a pen wider than 1, Qt's stroker has to outline and fill that entire path. A dense zig-zag turns it into a huge self-overlapping shape, which is where the time goes. The thin value line at width 1 does not pay this cost. I plan to subclass QCPGraph and override drawLinePlot. For pens wider than 1, it collects consecutive point pairs as QLineF segments and issues one drawLines call, so each segment is stroked as a simple shape on its own. I expect the pen's default square caps to cover the gaps at the joins. For width 1 or fewer than two points, I defer to the base class.

Edge cases: I skip zero-length segments. If every point coincides, I still draw one degenerate segment so a dot appears. A NoPen or fully transparent pen returns early, after the base path has been ruled out. I apply the default antialiasing hint as the base does. In BuildChart, both graphs switch to direct construction. I need to confirm that constructing the graph registers it with the plot, the same way addGraph does. I also need to confirm that the series order still holds, with the set-point line under the measured line. A test should render a dense three-day zig-zag with a wide pen and check that it is fast and looks right. It should check that width-1 output is unchanged and that an all-identical series still paints a point.